Amounts of money saved in the data files are rounded with the binary double's "%4.2f", which disagrees with how money is rounded everywhere else. For 1.005 the file gets "1.00", and for the tie 10.125 it gets "10.12". The money helpers give "1.01" and "10.13". The same amount therefore shows one value in a form or printout and another after it is saved and read back. Files should hold amounts rounded to hundredths in decimal, half away from zero, so that what is written, what is read back and the money rounding all agree.

Today vtab_put_g has a short road. When a value below 1e13 is exactly the double nearest some k/100, it writes k's digits directly, with the sign taken from the sign bit. Everything else falls through to std::to_chars with fixed format and two decimals, which is exactly "%4.2f" on the binary value. The test that guards this compares every output byte for byte with fixed2, which is the same to_chars call padded to four bytes. So the contract today is "be printf". For money that is the wrong contract. 1.005 is stored as a double just below the half, so printf gives 1.00. 10.125 is an exact tie, and printf sends it to the even hundredth, 10.12. The money helpers round those to 1.01 and 10.13.

The fix I want is this: any value that is not on the short road, but that money can hold, is written from its grosze. I take kal::money_cents, check the result against ±kal::kMoneyMaxCents, and write the magnitude with the sign from the sign bit. That keeps "-0.00" for -0.0 and -0.004, as before. The digit-writing part of the short road moves into a small helper so both roads share it. Values beyond that bound, and NaN and infinities, keep the general conversion, so huge numbers like 1e22 still read the way they always did. I'm not replacing to_chars wholesale with a money round. That would change text for values that no form or import can produce, and gain nothing. The short road also stays correct: when k/100's double is the value and the value is under 1e13, its shortest form is k/100, so rounding it in decimal gives k too.

The test needs a new reference. I'll write decimal2 independently of money.hpp so the two aren't checking themselves. It takes the shortest scientific form from to_chars, lays the digits out from the hundreds of trillions down to the thousandths, and rounds up when the thousandths digit is 5 or more. It falls back to fixed2 for non-finite values, for magnitudes of 1e15 and up, and for cent counts above 2^53 − 1. That fallback has to line up with where money stops, probably kMoneyMaxCents. Both the money helper and the exact bound still need a look to confirm they truly match 2^53 − 1.

For the corners I add the halves whose double lies below the half: 1.115, 2.345, -0.285, -1.005, and nextafter on either side of 1.005. I add the exact ties 10.125 and 0.125. I add the edge of money, 90071992547409.91 and .92 and .995. Then I pin the divergence explicitly: fixed2(1.005) is "1.00" while put_g(1.005) is "1.01", and the same for 10.125 against "10.12" and "10.13". I also assert that put_g(1e22) stays at the general conversion's digits. The random sweep gains thousandths, because half of their halves sit on a double just below the half, and that is exactly the region where printf and decimal rounding part.

A second test ties the whole chain together. For each amount, money_cents, money_round against money_of_cents, the written text, and vtab_kept_g, the value read back, must all agree. The cases cover negatives, -0.004 giving "-0.00", 0.1+0.2, 99999.995 carrying into "100000.00", and the negative amount -9999999999999.99. Non-finite values have no grosze, money_round gives 0, and vtab_kept_g returns them unchanged.

Other code that depended on printf-style file text probably needs a look. Anything that re-reads and compares amounts, or any fixture expecting "1.00" for 1.005, would change.